Under protocol 0.80, if a locomotive's settings change (for example its number of functions) while its INIT announcement is still waiting for the server's reply, the change is never announced. The server keeps the stale definition while later SET commands use the new function count. The locomotive should be announced again with the new settings whenever its announced definition no longer matches.

Today, under 0.80, `SendLocoCommand` sends INIT the first time a locomotive is driven in a session, then only SET. When `Funktionsanzahl` changes after the INIT has gone out but before its reply arrives, the second call sees the announcement as already under way. It sends only the SET, which now carries one fewer function value than the INIT declared ("14 3" in the INIT against a shorter SET). The cause is probably that the pending state only records that an INIT was sent, not what it said. So I plan to remember the announced parameters and compare them on each send. If they differ, a fresh INIT goes out before the SET, even while the first is still unanswered. A plain "pending or done" flag cannot tell a stale announcement from a current one.

Edge cases: a change after the reply has arrived probably needs the same check. Once both replies are in, `Initialisiert` must still settle at 1. The 0.73 path is a separate case earlier in the test, and this change is not meant to touch it. The test should pin the exact wire sequence: INIT with 3, SET, INIT with 2, then the shorter SET. It should then wait for `Initialisiert` to reach 1. The expected byte count grows from 69 to 90 to cover the extra INIT.